The event-backlog tests reach into the main window as if it were one flat object. They read the watcher's inbox, the file list and its popup menu, the folder selection and the paste command straight off the form. The Work page's widgets and the window's actions are now being given their own homes, apart from the form. These tests have to follow that split, so they keep pinning what they pin today: every file of a large paste or burst gets reported, the window stays logged in, and the inbox never begins one turn inside another.

Today this test file takes everything it needs straight off TForm1. In verifyAllReported it reads form.watcherInbox->maxDepth() twice, once to log it and once to compare it with 1. pasteOfManyFiles and burstDuringASlowReply call form->selectTreeFolder to move to repo/docs/. Both pick the paste through WindowFixture::chooseFromPopup with form->ShellListView1, form->FilesMenu and form->pasteFile. burstDuringASlowReply also binds a const reference to *form->watcherInbox. All of this assumes the form holds the Work page's widgets and the menu actions as its own members.

That assumption no longer holds. The Work page's pieces (the inbox, the list view, its files menu and the tree selection) now belong to a WorkPage object that the form hands out through workPage(). The QActions such as pasteFile now sit in a MainActions object reached through actions(). The benchmark for event backlogs and the file-menu and Work-page tests follow the same pattern. So this file has to use form.workPage().watcherInbox, form->workPage().ShellListView1, form->workPage().FilesMenu, form->workPage().selectTreeFolder(...) and form->actions().pasteFile.

I could add forwarding accessors on TForm1 so the old names keep compiling. That would leave the form a flat bag of members and hide where each thing now lives. The sibling test and the benchmark already go through workPage() and actions(), so the same direct path keeps the suite consistent. For the same reason I don't cache the page in a local variable. Repeating form->workPage() matches how the other files read, and the calls are cheap accessors.

The accessors are probably only declared on the form, with WorkPage and MainActions forward-declared in its header. Reaching their members then needs the full definitions, so I include core/window/MainActions.h and workfolder/window/WorkPage.h here. The form's header seems to have moved to core/window/TForm1.h, as the other files now show. This file does not name it directly, though; it comes in through FileCommandsFixture.h. Whether that fixture header still resolves needs a look on its side, not here.

Nothing about what the tests assert should move. The counts stay as they are. The paste still expects checkFileEngagement once per pasted file, and the docs folder still holds pasted + 3 files afterwards. maxDepth must still be exactly 1, and the 240000 ms wait is unchanged. The hanging reply, the mover thread and its release with NOTENGAGED keep their order. chooseFromPopup is given the same widget, menu and action objects as before, just reached by a different route, so the popup should still offer the paste.

The one subtle point is the const WatcherInbox& taken in burstDuringASlowReply. It now refers to the inbox held by the page rather than the form. This only stays valid if workPage() returns a reference to a page owned for the life of the form, not a temporary. The paired benchmark binds the same way, which suggests it is. After the edit, the test should build and run both cases unchanged: every file reported, the form still logged in, no unexpected requests.